The schedule's start date and time pickers can misrepresent the device time. If a device time's day falls outside the date picker's range, the picker silently clamps and shows a nearby day as if it were the real start. Picker values a device time cannot represent are converted anyway. The pickers should only offer days a device time can reach, from 1970 to 19 January 2038. They should refuse to show a time they cannot display faithfully and report unrepresentable picker values plainly.

Today schedule_set_start_pickers converts t to calendar fields and builds a QDate and QTime. It checks only that they are valid, then calls setDate and setTime. QDateEdit clamps any date outside its minimum/maximum, so an out-of-range day would be displayed as the nearest allowed day while the function returns 1. It also dereferences the pickers without checking them. schedule_get_start_pickers hands whatever the pickers hold to device_time_from_fields without checking validity. I'll reject null pickers and any day outside the picker's own range, returning 0 and leaving both pickers unchanged. Comparing against the picker's range, rather than a hard-coded span, keeps the check correct whatever range a caller sets.

To make that range meaningful I'm adding a helper that limits a date edit to 1970-01-01 through 2038-01-19. The last day only reaches 03:14:07, which the date picker cannot express. For an invalid date or time, the getter returns 0xFFFFFFFF as its "cannot hold" value. Probably device_time_from_fields also needs to return that for moments past the limit, which still needs a look. Callers creating these pickers should call the new limiter. Tests should cover these cases:
- a t whose day is outside a narrowed range returns 0 and leaves the pickers unchanged
- null pickers return 0
- a time after 03:14:07 on 2038-01-19 yields 0xFFFFFFFF